When the table of waters is run, each row comes back only as a finished line of CSV text. The header is worked out by writing the CSV header and then parsing it back. Anything that wants to show, sort or format the results has to parse numbers out of text again. Along the way it loses which cells are numbers, which are whole counts, which are text and which are simply empty.

Each solved water's row should be available as typed values, with empty cells clearly marked. The column names should be available directly. The written CSV output must not change.

Today the CSV record format builds its rows as strings from the start. `fixedCells` formats each value with `csvNumber` or `std::to_string` and uses `""` for anything absent. For a water with no results it returns just the first five cells, and `csvRow` pads the rest by resizing to the size of `FIXED_COLUMNS`. `csvHeader` and `csvRow` sit in the anonymous namespace and can only be reached through `CsvRecords::opening` and `record`. So the table-of-waters runner gets its header by rendering the opening, feeding it to a `CsvReader` and taking the fields of the first record. For each water it just keeps the finished CSV line as `w.csv`.

That is the problem. A front end holding a row of text has to split and re-parse it to get numbers back. Some information cannot be recovered that way. Loops are a whole count, not a decimal. The Eh couple is text. A blank cell could mean "not computed" or "not applicable", and the precision is whatever `csvNumber` chose. Building the header through a CSV writer and reader is also needlessly roundabout.

I'll separate building the cells from rendering them. A `RecordCell` carries a kind (number, whole or text) plus a double or a string. An empty value is a quiet NaN (`EMPTY`), which keeps every cell the same plain shape without wrapping each value in an optional. `recordColumnNames` returns the header names as a vector. `recordCells` returns the typed row, and `csvRecordLine` renders cells through a small `cellText`. `CsvRecords` becomes a thin wrapper over these, so the file output comes from the same code path as the values. I considered adding a cells method to `RecordFormat`, but only CSV has a meaningful cell layout, and JSON would have nothing to put there. The formats list passed into `solveInOrder` is what forces every caller to receive texts, so I'll replace it with a per-water callback (`RecordWater`) that runs on the worker thread. Each front end then decides what to keep.

Edge cases need care. Without the resize, the no-results branch has to list every fixed column itself, with the same count and order as the full row, and empty numbers and empty text in the right places. A `whole` cell renders as a `long long` when finite and as blank otherwise, so the missing loops count stays blank. An Eh of couple `none` and a hidden source temperature become `EMPTY` rather than `""`, and each missing species becomes three empty numbers. All of this stays byte-identical only if `csvNumber` writes NaN as an empty field. The old code never passed NaN on these paths, so I need to check that before relying on it.

Elsewhere, `SolvedWater` gains a `cells` vector next to `records`, and `solveWater` calls the callback instead of looping over formats. The batch front end's callback pushes `format.record(...)`. The table runner's callback fills `cells` through `recordCells` and, when JSON is wanted, pushes the JSON record. Its outcome then moves `cells` into the water where the CSV text used to go. `headerCells` and the `<optional>` include can go. Whatever consumes `onWater` and the water outcome's old CSV field probably needs updating, and I still need to look at those consumers.

Tests should pin down that CSV output stays byte-for-byte the same for a batch that includes a failed water, a species missing from one water, an Eh couple of none and a hidden source temperature. `recordColumnNames` should equal the parsed header the old route produced. For every water, `csvRecordLine(recordCells(...))` should equal the format's record, and the row length should match the header length, including for a water that could not be run. The cell kinds should come out as expected: a whole count for loops, text for the name, status and couple, and NaN for empty cells.